When a spline CV has a non-finite transform or radius, for example an infinite translation or a NaN radius, the spline node still computes. It can publish NaN positions and lengths downstream instead of failing. The same happens with CVs placed so far out that the fitted curve's length overflows. Such inputs should be reported the same way as other degenerate splines, through the existing degenerate-spline error, and should produce no output. Separately, the exported compute entry point should return the missing-data code instead of dereferencing a null plug, data block or attribute table.

Today computeSpline reads the CVs and world matrix and checks the error code. It then fits bone Béziers with fitBoneBeziers and goes straight to computing Bézier or spline outputs. Nothing looks at the values themselves. A CV matrix holding HUGE_VAL, or a radius, twist or bulge that is NaN, flows through the fit and comes out as NaN or infinite geometry. Because it is not coincident, it probably never trips the degenerate check, so the node appears to succeed with garbage data. Finite but enormous placements such as 1e300 are a quieter version of the same problem: every input is finite, but Bézier lengths overflow.

I want two checks. The first runs right after the CVs are read and before fitting. It rejects any non-finite entry in the world matrix or any CV matrix, and any non-finite radius, twist or bulge. The second runs after fitting and sums get_bezier_length over all fitted Béziers. If the sum is not finite, the placement is too far out to produce usable arithmetic. Both return DEGENERATE_SPLINE_ERROR rather than a new code. Existing callers and the message path already know what that code means, and a non-finite spline is just as unusable as a coincident one. I could clamp or sanitise the values instead, but that would silently invent geometry. I could check only the outputs, but by then the fitting has already run on bad values. Checking the inputs first catches the plain cases cheaply. The length sum catches the overflow case that no per-value check can see. I'll keep both helpers in an anonymous namespace next to splineCVPosition.

In compute_spline I'll add a guard that returns MISSING_DATA_ERROR when plug, block or attributes is null, before anything is dereferenced. This matches how get_piecewise_spline_from_spline_data now refuses a null out.

The tests should add cases to FailingComputesReportTheirCodeOnce. One uses a CV at HUGE_VAL, one uses a CV at 1e300, and one uses a NaN radius. Each should report the existing degenerate-spline message exactly once, without publishing output. The message text stays the coincident-control-points wording, because the error code is shared and the message comes from that code. The null-argument guard could also be checked directly if the test can reach compute_spline.